The link rewriting always reads link paths in the form native to the platform the tool is built for. So tests running on one platform cannot check how the Windows builds' links are resolved. Those links use Latin-1 with '?' for unencodable letters and names that ignore case, and they are resolved against the folder's own listing. A single run should be able to read links in the other platform's form, while real runs keep the native form.

Right now `native_link_form()` is a file-local helper just after `read_page`. It picks `LinkForm::WINDOWS` when `NATIVE_SYNTAX.slash_separates_too` holds and `LinkForm::POSIX` otherwise, and `link_pages` calls it directly when it builds the `link_context`. Nothing a caller controls can change that choice, so the Windows path through link resolution can't be tested from a POSIX build. I'll add a `link_form` member to `ConversionRun`, defaulting to `native_link_form()`. `link_pages` then reads `run.link_form`, the same way `stall_limit` is a built-in default that only tests shorten. I'll declare `native_link_form` in the header and include the link-targets header for `LinkForm`, so the default initializer compiles. A global switch or a build-time define would be worse, because it couldn't vary per test.

The test should set `LinkForm::WINDOWS` on a run and pin the Windows cases:
- A Latin-1 escape such as %E9 resolves to the real "Café" page.
- Case-insensitive matches resolve, including '?' standing for a letter.
- A '?' that matches one folder but also a file resolves through the folder.
- When two pages match, the link is left as it was.
- Missing pages keep their URI.

While I'm in the test helper, I'll key `uris_in` by integer object number so ordering is numeric rather than lexical.